When a rout tape is imported and two paths carry identical step-and-repeat lists, they should end up sharing one step pattern instead of keeping separate equal copies. Deleting one of those paths afterwards must leave the other path's step commands complete. If it doesn't, the surviving path silently loses its repeats. The sharing rule should also be the same wherever the rout database needs it, not a private copy inside the importer. A regression test should hold both behaviours in place.

Today the import target's ShareIdenticalStepLists override does the deduplication inline. It walks entities from `first` to RoutEntityCount and takes every step carrier that has a step object. It compares each one against the objects kept so far, matching on the same object or on equal LevelCount and FlattenCommands. When it finds a match it points the carrier at the kept object and leaves the loser to be released by the entities that leave it. That logic lives only in the importer. I want the rule in one place, so the override will delegate to the shared housekeeping routine (the global ShareIdenticalStepLists from rout_housekeeping). Other rout operations can then call the same rule instead of growing a second copy.

One consequence is that the delegating call ignores `first` and runs over the whole database rather than only the freshly imported range. Sharing with already existing equal lists should be harmless, but I still need to check that the housekeeping version compares the same way, including the level count.

The risk worth pinning down is ownership. Once two jogs hold the same TStepObject, deleting one path must not free or clear the pattern the other still uses. The test imports a tape with two paths that differ only in position and have the same M25/M01/M02/M08 step block. It asserts that exactly two jogs carry a step object and that both point at the same object, and it records its Commands(). It then removes the first path's handles and entities, compacts, and checks that the remaining jog still has a step object with identical commands.